A call can ring while the program is talking to the phone, and today the ring report ends up inside the command's answer. A dial answered with a "RING" before its "OK" no longer reads as "OK", and the call monitor never counts that ring. Rings that arrive during a command should reach the call monitor, and the answer should stay clean. Callers also need a way to tell whether an "ERROR" came from the phone or from the exchange giving up (port closed, line lost, no answer in time).

Right now IOP collects everything the phone sends until a final OK or ERROR and returns it, cleaned of its framing. Any unsolicited "RING", "+CRING: …" or caller "+CLIP" line that lands in that window becomes part of the answer, so callers comparing against "OK" or reading a phonebook entry get the wrong thing. The call monitor only sees what its own pass reads off the line, so a ring taken by an exchange is lost to it. I considered letting each caller filter rings out of answers, but the monitor already has to recognise ring reports on its own reads. So I will give the exchange a ring sink that the session sets, and have it hand over every complete ring report through the same routine the monitor uses. Without a sink, rings stay in the answer as before. I also add gaveUp(), which is true when the exchange returns its own "ERROR".

There are several edge cases. Rings can arrive before OK, between an information line and OK, or after OK in the same read. A ring's caller line goes with it. A ring may come in pieces, and a line end may be CR CR LF. A ring that has only begun to arrive after the final code is not part of the answer, and whoever reads the line next should count it once it is whole. The answer to AT+CLIP? and a "NO CARRIER" are not rings and must stay in the answer. The tests should pin down the cleaned answer, that gaveUp() is false after a real answer and true after a timeout, and the ring count the monitor shows on its next pass.